The bank maker can now save a bank to a .kelpo file and open it again. The command-line help still only lists audio files and bank folders, though. The usage line and description should also say that a saved bank (e.g. Drums.kelpo) can be given and reopens as it was saved, so users know they can launch straight into one.

Right now helpText() builds a usage line of "[FILE...|BANK-FOLDER]". Its description covers two cases: audio files loading from slot 1 on, and a bank folder an earlier export wrote ("Bank 12") reopening that bank. The editor is gaining project files through Open..., Save bank and Save bank as..., with openProject taking a file. So the help needs a third alternative, SAVED-BANK.kelpo, and a sentence saying that a bank saved by "Save bank" opens as it was saved, with its sources loaded afresh. The bank-folder sentence then ends with a semicolon so the three cases read as one list. I'm only changing the text here. Whether parseCommandLine actually sends a .kelpo argument to openProject still needs checking separately.

The launch test compares against the exact usage line, so its expected string has to change with it. One case should also check that the "a bank saved by \"Save bank\"" phrase appears in standard output. The --help and -h cases already check the export-help and bank-folder mentions, and those stay as they are.